The report from the window should identify an unchanged building by the file's actual bytes, as the headless report does. Today the window identifies it by the bytes the building would be saved as now. That only matches when a saved file reads back byte for byte. A file written by hand, by another tool or in an older layout gets a different identity in the two reports for the same building.

`Tf_main::Description` always serializes the current document with `zf::project::WriteDocument` and passes those bytes to `DescribeDocument`. A building that cannot be written gets empty bytes. The comment there assumes the building's own bytes equal the serialized ones while nothing has changed. That holds only for files this program wrote itself. The headless report identifies the building by the file it reads, so any file whose formatting differs from our writer's gets two identities. The fix is to read the file itself when `filePath_` is set and `IsModified()` is false. If the building has changed, the file no longer describes it, and the bytes it would be saved as are the honest identity; the name already gets the "(с несохраненными изменениями)" suffix in that case.

When reading, I cap the read at `kMaxTextBytes + 1`, probably so an oversized file looks to the describer as it does to the headless reader, without loading all of it. If the file cannot be opened or yields nothing (it was deleted or made unreadable since opening), I fall back to serializing, keeping the existing catch for an unwritable document. I compute `IsModified()` once and use it for both choices, and I rename the local to `name` so it doesn't clash with the `QFile`. A test should open a file whose bytes differ from our writer's output, unmodified. Its window report should carry the same identity as the headless report. After an edit, the report should switch to the serialized bytes and the suffixed name.